The capture buttons in the main window do not start a capture today, and the tray menu's capture entry does nothing either. Pressing a capture button should open the capture editor, keep the main window hidden while it runs, and show the window again once the capture ends, including when it is cancelled with Esc.

Right now captureFromButton saves the settings, hides the main window when hide_button_capture is set, and then never calls capture. Because no editor opens, the check for mainHiddenForCapture with no editorWnd fires straight away and brings the window back. The tray entry is only a comment. So I wire in capture(mode, nullptr, false) in captureFromButton and capture(ModeRegion, nullptr, false) in the tray entry, and drop the [[maybe_unused]] on mode. Once the editor really opens, something has to restore the window when it closes. The natural place is tearDownCapture, because every path out of the editor goes through it. There I clear mainHiddenForCapture and call bringBack when mainWnd still exists, so bringBack has to stop being static and be declared in the main window header. capture itself should also call savePosition when the main window is visible.

The test has to change too. Today it expects the window to come back at once. Instead it should assert that editorWnd is set, that the main window stays hidden, and that an Esc keydown to the editor clears editorWnd and shows the window again.